The image-loading code decides what to write into a slot by checking raw `ProgType` numbers (2 and 6, 1/3/8, 7, 9, 6/7/9). The same groups of numbers are repeated in the hex export, the load dialog, the read path and the program manager. That makes it hard to tell what each check means. Adding or changing a programmer type also means finding every scattered comparison. These checks should be driven by named capabilities of the selected programmer type, and what gets written to the directory entry and slot should stay exactly as it is now.

Right now the image-loading code makes six decisions from `ProgType` literals. `BuildDirEntry` stores `ImageFreq` in bytes 30 and 31 of the entry only for types 2 and 6. `BuildAvrOptionRecord` takes the four fuse bytes plus 0xFF padding path for type 7, and otherwise branches on the family name. `LoadNewDeviceImage` handles the PSoC-style extended data for 1, 3 and 8 and loads data and aux areas for 9. It writes the 13-byte option record for 6 and 7, and the page map for 6, 7 and 9. None of these numbers says what it stands for. The same groupings recur in the hex writer, the frequency-unit fill, the read path and the load dialog, so they probably drift easily.

I'm including `programmers/ProgrammerTypes.h` and asking `SelectedTypeTraits()` for a named property at each site. Target clock becomes `hasTargetClock`. Extended data becomes `carriesExtData`. The type-9 data areas become `slotDataAreas`. The page map becomes `writesPageMap`. The option record becomes an `OptionRecord` value rather than a bool, because the record has two distinct layouts. Comparing it to `OptionRecord::Avr32` picks the fuse-bytes layout inside `BuildAvrOptionRecord`. Comparing it to `OptionRecord::None` gates whether the record is written at all. One enum carries both facts, where two booleans would allow contradictory combinations.

I considered whether the page map condition could reuse the option record or the fuse flag. Types 6, 7 and 9 happen to match what the load dialog now calls `hasFuses`. But writing a page map is its own slot-layout concern, and tying it to fuses would couple unrelated things. A separate flag costs little and keeps each check meaning one thing. For the same reason, the hex writer gets `reversesWords`, `hexImageBase` and `hexSecondMemoryBase` rather than a single "is type 7" flag.

The mapping has to reproduce today's behaviour exactly. `hasTargetClock` must be true for 2 and 6 only. `carriesExtData` for 1, 3 and 8. `slotDataAreas` for 9. `writesPageMap` for 6, 7 and 9. The option record must be `Avr32` for 7, a non-`None` value for 6 that is not `Avr32`, and `None` for everything else. Type 6 has to keep falling through to the ATxmega family check and its default path. I still need to confirm what `SelectedTypeTraits()` returns when `ProgType` holds a value outside the table. Every flag should read false there, as every literal comparison would have. A few spots, such as the `ProgType == 2` SlowOCD setting in the dialog, stay literal for now.

A test should walk every programmer type and check each trait against the old literal sets. It should then build a directory entry and an option record for types 6 and 7. For the entry, bytes 30 and 31 should carry the frequency only where `hasTargetClock` holds. For type 7, the option record should hold `FuseValues` at offsets 5–8 and 0xFF from offset 9 through the end.